The header comment says talkers' babble is analysed as heard, the same as a room or a fan. That is wrong. Speech usually passes the tonal test, so its prediction is taken out. The comments should say what the detector really does with babble, so that nobody expects chatter near the microphone to be left untouched.

The file's opening comment explains when the prediction is taken out. The predictor's gain on a noise in the band must be at least 2 for 8 blocks in a row (93 ms). The sound then counts as tonal until the gain has stayed under 1.3 for as long. Among the sounds this is said to leave alone, the comment lists babble next to a room, a fan and a struck block's ringing. But the gain measures how far the band's spectrum falls and peaks, not whether the sound is periodic. Speech falls steeply across the band, so its gain is over 2 in most of its blocks, nearly all of that from a second-order predictor. Babble therefore mostly counts as tonal, and the comment misleads.

The detector's behaviour stays as it is, and only the comment changes. I take babble out of the list of sounds analysed as heard and add a short paragraph giving the reason, worded as "mostly" because some speech blocks do fall below the gain. The comment on kTonalGain elsewhere says the same false thing, so it changes with this one to list babble among the tonal sounds and keep a room's noise as non-tonal. Since no code changes, no test is needed beyond the existing build.